Pressing F1 while a modal dialog is open (preferences, for example) opens the help window behind the dialog, and the help window cannot be clicked or typed into until the dialog closes. Help asked for from inside a dialog should appear above that dialog and be usable right away. Once no modal dialog is open, F1 should again open help as an ordinary standalone window.

Today HelpWindow::showShared reuses the shared window or creates a new parentless one with WA_DeleteOnClose, then shows the requested context. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy. A parentless help window is such a window, so it ends up behind the dialog and inert. A window flag or raising it would not get past that input blocking. Reparenting to QApplication::activeModalWidget() with Qt::Window keeps the help a separate window but makes it a child of the dialog, so it stays above the dialog and accepts input. The catch is that it now lives and dies with the dialog. The next F1 then builds a fresh one, which I accept. I skip the reparent when the window already has that parent or is itself the modal widget. With no modal dialog, activeModalWidget is null, so a window left under a dialog becomes top-level again.

The test opens a modal QDialog and calls showShared. It pins down that the help is visible, is a window, shows preferences.html, and has the dialog as its parent. It then hides the dialog, calls again, and checks for a null parent and editor.html. QPointer guards against deletion, and the test needs the QPointer include.